On slow links the update runs step by step, and each step that asks the system something (does this folder exist, what size and sum does this file have) waits a full round trip before the next can start. After a file, the next request waits only for the local socket to empty, which does not mean the system has taken the bytes. Steps should be able to ask early, and what follows a file should wait until the system has the file.

Today `CUpdateProc` gives steps `WaitSendReady`, `PumpAndSleep` and `WaitSendDrained`. The last one polls `NvUnsentBytes` on the session socket with a limit, so a request sent behind a file does not start its time-out while the file is still leaving. An empty socket is weak evidence, though: bytes can still sit in a relay or in the system's buffers. Questions such as the folder check are also asked one at a time with a fresh query, so a long run of small steps pays one round trip each.

I'll give the base class three virtuals with neutral defaults, so every existing step keeps working untouched. `QuestionKey(system)` says what a step asks about on a given system; the system matters because a local machine, for example, needs nothing asked. An empty key means the step asks nothing that can go early, or may change what a later question answers, and the window of early questions must never pass it. `SendQuestionAhead` sends the question and returns false if nothing went out. `QuestionIsOut` reports a question that was sent but not yet taken by its step. `CSystemEntry` only needs a forward declaration here.

`WaitSendDrained` goes away. The copy step's own size-and-sum question after the stream already waits for the system: its answer arrives only once every byte ahead of it has been taken. I still need to check that nothing else calls `WaitSendDrained`. The drain-wait test should be replaced with one that pins the wait after the stream to the question's time-out plus the time the bytes ahead of it may need.